There is no way to get a picture of a whole level outside play. The only renderer draws a scrolled viewport with the panel. The level sheet needs each level drawn in full at cell size: backdrop, enemies, every cell layer, the frame and the player at his start. It should work for levels larger than the screen.

Today DrawPlayField is the only renderer. It needs a PlayField, which carries the sprites, the scroll offsets and the panel state. The helper CellPass takes that PlayField too, but it only reads the level and the tile set from it. So I can't draw a level on its own. I'll make CellPass take the tlevel and the patratele list directly. DrawPlayField then passes f.Level and f.patratele, and its behaviour doesn't change. On top of that I'll add DrawWholeLevel. It allocates a 40·(W+2) by 40·(H+2) surface and tiles item 0 over it as the backdrop, skipping that step if item 0 is missing or has zero size. Then it draws the enemies and the below layer with the frame, then the middle layer. Next comes the player's picture centred on StartX/StartY, unless player is -1. The above layer goes last. The player is a single picture rather than a sprite engine, because there is no play going on.

The test should use a level bigger than the screen. It should check the surface size and the last frame cell, and that a cell with an undrawn layer lets the enemy under it show. It should also check that the player covers the middle layer and that an above-layer cell covers the player. The sheet archive also needs to gain a first number and note lines for its labels.